The log view jumps to the bottom every time new output arrives. A user who scrolls up to read earlier lines is yanked back down on each batch, which is worst with a constantly streaming source. The view should follow new output only while the user is already at the end, and otherwise stay where the user left it.

Right now LogBox::view_grew sets the vertical scroll bar to its maximum before inserting the fresh text. That does two wrong things. It forces the view to the end whatever the user was looking at. And because it scrolls before the insertion, the newly inserted block can extend past that maximum, so the newest line may not even be in sight afterward. Inserting through a QTextCursor at End is fine and stays as it is.

The fix is to check whether the bar's value is at or beyond its maximum before inserting. I remember that as at_end, and only when it holds do I set the value to the new maximum after the text goes in. I considered snapping only when the view is within a few pixels of the end. But an exact comparison is predictable, and a new or empty view counts as at its end anyway.

A test should cover two cases. With the view at the end, appending keeps the last line visible. With the view scrolled up, the scroll value is unchanged after a batch. A fixture that streams endlessly, probably the new kEndless action on the server side, can drive many batches so both cases hold under continuous growth.